After a script run, its warnings file can be stale. A run that ends with no warnings leaves the previous run's file in place, so it looks like the latest run failed. Also, warnings recorded without the warning count being set are lost. The warnings file should always reflect the last run only.

StoreRunResults writes the warnings file only when r.Warnings is non-zero. If the run has no warnings, nothing touches the file, so an old warnings file from an earlier run survives and gets read as this run's. There is also a second path. PrepareFolder is being changed to push its failure line into FWarnings even when OnError shows a box, and then the run stops. That vector is probably the warnings list handed to StoreRunResults. If the count is not bumped, that line would be dropped. So I write the file whenever r.Warnings is non-zero or the warnings vector is non-empty.

Otherwise I remove the file if it exists. I use platform::Exists and Fs().RemoveFile, which needs the FileOps include. I catch FileError and ignore it, because a file that cannot be removed should not keep the header from being written.

A test should check three things:
- A clean run after a warned run leaves no warnings file.
- A folder that cannot be created leaves its reason line in the file.
- The header is still written in both cases.